Every PC that runs the program keeps its data in data.mdb in its working folder, so several PCs cannot work on the same recipients and waybills. A folder should be able to share its data through a PostgreSQL server. When data.mdb records that server, every part of the program should transparently read and write the server's database instead, and writers should still queue rather than interleave. Tools that move data between the file and the server must be able to open either one directly. Failures to connect should tell the user, in Chinese, what is wrong.

Today `Connection` only knows one thing: `open()` takes `currentFilePath()`, opens it through a read-write SQLite URI that never creates the file, and `database()` hands back the single QSQLITE connection registered under `m_name`. `begin()` issues `begin immediate` so two writers queue, and `close()` closes that one connection. There is no way to reach a server, and no way to point a connection at a file other than the working folder's data.mdb.

I give each owner a second Qt connection name, `m_pgName`, registered lazily as QPSQL, and let `database()` return whichever one `m_server` selects, so owners see no difference. A `Target` decides what `open()` means. For the current folder it opens data.mdb, checks `sqlite_master` for the shared-store pointer table, and only then asks `shared_store::readPointer`. I check the table first so that a plain, unshared file never runs a failing query. I `finish()` the probe first, because `readPointer` probably queries the same SQLite handle. If a server is named, I close the SQLite handle and connect to Postgres. If that throws, `m_server` is reset so the connection does not claim a server it never reached. `m_server` is also reset on every folder open, so a folder that stops sharing falls back to the file. `openFile` and `openServer` pin the target, which the share, join and copy tools need. `filePath()` still reports data.mdb when a server is in use.

The SQL has to run on both backends. Postgres rejects back-quoted identifiers, so the statements now double-quote names. SQLite, however, quietly treats a double-quoted unknown name as a string literal. I turn that off through `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` and `_DDL` on the raw handle. I only touch the handle after checking that its type name is `sqlite3*`, so a handle of any other type is never cast to one. `tableColumns` delegates to `statements::tableColumns(table, backend())`, because the catalog query differs between the two.

For the write lock I keep one rule: each transaction takes the store's lock at its start. On Postgres I run `begin` and then `pg_advisory_xact_lock(20260701)`. This is a single lock that stands in for SQLite's write lock and is released with the transaction. Using per-table locks or serializable retries instead would change every caller. If the lock fails after `begin` succeeded, I roll back before throwing so the connection is not left inside a transaction. `lock_timeout = '10s'` bounds the wait, as the file's busy timeout does.

Connection errors from libpq are English and terse. `serverFailure` maps the common ones to a Chinese reason and keeps the original text after it: wrong password or no password (pointing at ~/.pgpass), missing database or user, and no answer from the server. A missing QPSQL driver gets its own message naming libqt6sql6-psql. `connect_timeout=5` keeps an unreachable server from freezing the UI. `close()` now closes both names, and the destructor removes `m_pgName` if it was registered.

Elsewhere, the statements gain a `Backend` parameter: Postgres inserts return `rowid`, and searches fold case explicitly. Callers that relied on the old single-backend signatures need updating, and `shared_store` has to provide the pointer table and the copy, share and join operations. Tests should pin down several things: a plain data.mdb stays on SQLite; a pointer switches `backend()` to Postgres; a failed server connection leaves `server()` empty; a double-quoted missing column raises an error; two concurrent `inTransaction` calls on the server serialize; and each libpq message maps to the expected reason.